Creating never-grey static text costs too much, because a palette gets set on every label as soon as it is captured, and a palette set costs more than the label itself. The palette should be set only when it first changes what the label looks like. Disabled labels, whether created disabled or disabled later, must still look exactly as they do enabled.

Right now `ColourState::capture` builds `base_` for a never-grey widget and calls `widget->setPalette(base_)` straight away. `apply` is const; it copies `base_`, goes through the Active, Inactive and Disabled groups and sets the result. For a label that stays enabled and has no colours of its own, that first palette set changes nothing you can see. The never-grey palette differs from the widget's own only in the disabled group. So I record a `pending_` flag in capture instead of setting the palette. `apply` runs before each paint, and there I return early while the flag is set, the widget is enabled, and the answer has neither text nor background. Otherwise I clear the flag and carry on as before. `apply` stops being const, and the header gains the member.

The edge cases are a label created disabled and one disabled after it has painted while pending. Both have to reach the full path at their next paint. That works because `isEnabled()` is checked on every paint while the flag is set. The test should grab an enabled label, a label disabled later and a label created disabled, and require identical images. A plain disabled `QLabel` should differ, which proves the comparison would catch greying.